The mute check in the media test, where a teacher and a student each hear the other through Janus, is flaky on a loaded machine. It times the mute and the unmute by counting samples in what the student's recorder has read since a reset, but the recorder can read seconds behind what the sink plays. The measured delays then have little to do with when the command was given, and the test fails for nothing. The mute and unmute delays should be measured from the moment each command is given to the moment the student's sink actually played the change.

Today eachHearsTheOther calls m_studentSound.forget() before "mute 1" and takes a fixed three seconds with heard(3000). It walks that sound in 50 ms windows and keeps the start of the last silent run, where silent means the teacher's tone share is under kAbsent or the peak is under 0.01. For the unmute it forgets again and reads in 100 ms chunks until a window carries the tone at kPresent. Both results are sample offsets that toMs turns into milliseconds, and the test asserts that the mute takes no longer than the unmute plus 400 ms. The trouble is that those offsets count from whatever the recorder happened to have buffered at forget(), not from the command. If the reader lags, the zero point drifts by an unknown amount on each side, and the comparison is really measuring scheduling noise.

I want the measure to be when the sink played the sound, on a clock I can also read at the moment of the command. So I record the null source of the student's PulseAudio server with a SoundTimeline, started before the lesson joins. It hands me samples() and playedAtNs(index). I add monotonicNs() on CLOCK_MONOTONIC and take it just before each command, so both delays are differences of monotonic nanoseconds. I still need to check that the timeline stamps its samples on the same clock; if it does not, the subtraction is meaningless.

The scan goes into a helper, playedFrom. It polls every 50 ms until a deadline and walks 50 ms pieces from a starting index. It resets the run when a piece fails the predicate and marks where a passing run begins. It stops once the run has held for heldMs. I do not return as soon as the run is long enough. I wait until a full second of samples past the run's start has come in, because the comment I am writing rests on the point that a sample's play time is only well known once what follows it has arrived. Keeping the cursor across polls means each piece is judged once.

The starting index is samples().size() taken just before the command. Anything already in was played before the command, so it cannot count. Sound that was played earlier but arrives later only makes the search start earlier, which errs toward a later silent time and never toward a too-early one. For the mute I ask for 1000 ms of silence held. The old code only needed silence that lasted to the end of its three-second window. For the unmute I ask for 200 ms of tone rather than one window, so a single stray window does not count. Both searches get 15 s, as the old unmute loop had.

After the unmute has been timed I wait with waitForTone for the teacher's tone at the student's again, so the mutepeer part that follows starts from a known state. The ordinary m_studentSound listener stays for the other checks, and the silent and present predicates keep the same thresholds as before.

The test should still pin down that the tone goes silent after the mute and comes back after the unmute, failing with clear messages if either never happens. It should pin down that muteMs is at most unmuteMs plus 400, and it should log both values with qInfo so a failure shows the numbers.